The fuzz harness that builds random Markdown and checks the renderer against its own expected HTML never gives list items inside block quotes any indentation before their markers, and never puts indented code in those items. That leaves real parsing paths untested: quoted lists whose items are indented, and indented code nested in quoted items. The generator should produce both inside quotes too, and the expected output must stay correct there. That includes how one-line indented items are written and how a text ending in blank quote lines is treated.

Today, when `quoted` is nonzero, the item generator forces the lead to the empty string, and the indented-code branch (choice 4) requires `!quoted`. The comment on `quoted` gives the reason: inside quotes these constructs depend on the text's end. The writer decides whether a lead item is written from its tokens as a single line through `one_line`. That function looks at `lines[item.line + 1]` and at `final_line_end`, using the top-level generator's `lines`. For an item inside a quote, though, `item.line` indexes the inner generator's lines, which are later prefixed with `>` and spliced into the outer text. So the writer would look at the wrong line, and that is why quoted leads are switched off.

The fix is to decide "single" where the right lines are available. I will store a `single` flag on the node and compute it in the generator that owns the item's lines. The recursive `mark_single` walks the blocks, sets `single` for items as lead plus "the next line is not blank", and descends into kids. `quote()` calls it on the inner generator right after `list_group`. Any quote nested inside a list then gets its own inner generator, so its items are marked there too. The top-level walk skips QUOTE nodes so those marks are not overwritten with indices into the wrong line list. The writer then checks `b.single` and no longer needs `lines` or `final_line_end`. I am dropping both from `writer` and from its initializer.

The next-line check runs off the end of a quote's lines when the item is the quote's last line. At the top level, the empty line left by a final line end counts as blank. A quote's inner lines have no such trailing empty line, because every quote line is followed by an outer line or by whatever comes after the quote. So the inner call passes `false` for `final_line_end`, and a last line inside a quote counts as single. That needs checking against the renderer, but it matches how the quoted text is emitted.

The lead itself needs care. `quote()` emits `">" + l` when a line is empty or starts with a space or tab, and `"> " + l` otherwise. So at level 0 inside a quote, one leading space is taken by the quote marker as its optional space and leaves no real indentation. `it.lead` should be true only when the lead is longer than 1 in that case, and nonempty otherwise. Deeper levels inside a quote already carry their own indentation from `emit(level, ...)`, so the ordinary rule holds there.

Indented code in quoted items brings in the text-end problem the old comment mentioned. The harness computes `open`, meaning the last line has no bytes of its own, by scanning backwards over blank lines. Once quotes can end with code and blank lines, the trailing lines can be `>` or `> ` with nothing else. Those should count as blank too. I will widen the scan to lines made only of spaces, tabs and `>`. This probably needs checking against how the renderer treats a lone quote marker at the end of the text.

A test run should cover quoted lists with indented one-line items, where only the extra space beyond the absorbed one makes the item a lead item. It should also cover a quoted item as the quote's last line, indented code as the last block of a quote at the end of the text, with and without a final line end, and nested quotes inside list items inside quotes. That last case checks that the skip of QUOTE nodes keeps the inner marks intact.